When an Update fails to store writes, the caller today only learns that the writes were not stored. The caller cannot tell a file deleted meanwhile from a read-only file, a read-only folder or a full disk, so it cannot tell the user what to do. Update should report the actual cause, and the file must still be left byte-for-byte as it was. The tests for unstored writes should check for the specific cause.

Right now the unstored-writes tests expect FailureKind::NotStored for every cause. That covers the file removed before Update and the read-only file or folder, where the subprocess answer is compared to NotStored plus one. The record set folds every storage failure except Busy into that one kind. The RecordSet header is being reworded to say that Update fails with the kind the cause gives: ReadOnly, DiskFull, Missing for a file deleted meanwhile, Busy, NoSuchField for a field dropped meanwhile, and NotStored only as the fallback. Keeping NotStored as a catch-all plus a separate message text would leave callers parsing strings. Distinct kinds can be switched on directly.

In this file the FileGone case should now expect Missing. The privileges test should expect ReadOnly for both the read-only file and the read-only folder, so both SQLite's refusal to write and its inability to create a journal have to map to ReadOnly. That mapping needs checking in the implementation. The test still has to pin down that the file bytes are unchanged and that no side files remain. Close must still succeed after the failed Update, and the deleted file must not come back. Alongside this, Refused is being split into Unaddressable for writes without a current record or whole-record rows, and NoSuchTable or NoSuchField for queries, with the failure also naming the file and the table or field. The header comment in this file should say "why" rather than "so".